The dialogs interface has two ways to preview a report: an older modal print preview built on Qt's stock preview dialog, and a newer preview-window call. Keeping both duplicates behaviour, and the old path re-implements error handling and PDF export. Reports should go through a single preview entry point, and the tests should use it too.

Today `Dialogs` declares both `printPreview(parent, printer, paint)` and `showPreview(preview, printer, paint)`. In `QtDialogs`, `printPreview` builds a `QPrintPreviewDialog`, catches paint errors and rethrows the first one after close, and adds a toolbar "PDF" action. In `ScriptedDialogs`, `showPreview` with no queued window answer falls back to calling `printPreview` on the preview's parent, which applies a queued page set-up and prints to a PDF. So the old virtual is mainly scaffolding for the test double. I am dropping it from the interface and from both implementations, along with the includes only it needed. Its scripted body becomes a private helper, `printToPdf`, that `showPreview` calls directly. Any remaining production callers of `printPreview` probably need moving to `showPreview`, which I still have to check.

The preview test currently calls `printPreview(nullptr, …)` twice. It should call `showPreview` with a real `QDialog`, because `showPreview` takes a dialog rather than a parent widget. The test should still pin down that the queued landscape set-up reaches the paint callback on the first call. It should also check that a second call with nothing queued still paints.